The result list marks single cells, although its selection is always a whole row. After a click, the clicked cell gets a focus frame or a paler fill than the rest of its row, and the cell under the mouse pointer changes its look too. The list should mark nothing cell by cell. Each row should look the same across all its columns, and the selected row should stand out only while the list has the focus. A click on empty space or on another control should leave every row plain. The title box should still read back exactly the text it was given.

The list's cells are painted by the stock item delegate. It probably draws from the style option as the style hands it over. That means State_HasFocus gives the current cell a focus frame, and State_MouseOver gives the cell under the pointer a hover look. Selected cells get the selection colours even when the list is not the focus widget. With whole-row selection and no hot tracking wanted, this leaves one cell of the selected row looking different from its neighbours, and the cell under the pointer looking different again.

I want to fix this at the cell painting, not at the widget level. Setting the list to take no focus would hide the frame, but it would also cost keyboard use of the list. A style sheet could blank the hover and focus looks, but it would fight the platform style and would not tie the selection colours to whether the list shows its selection. So the list's cells get their own delegate. In initStyleOption it drops State_HasFocus and State_MouseOver. It applies the list's selection palette only while the list reports SelectionShown, and otherwise it clears State_Selected. The list's own palette carries no selection colours, so nothing leaks through when the delegate hides the selection. I still need to check in ResultTable's constructor that this holds.

The test has to check pixels, because the bug is visual. For each scenario it clicks, then parks the pointer on cell (2,0) so any hover look would show. It waits briefly for the repaint and grabs the viewport. The rows are appended empty, so every pixel inside a cell's grid lines should be one colour. I shrink each visualRect by one pixel on the top and left and two on the right and bottom to keep the grid out. Each cell must be plain. Rows other than the shown row must be white. In the shown row, column 0 must not be white, and every other column must match column 0 exactly. I check only columns 0 to 3, because column 4 lies outside the window.

The scenarios run one after another in the same window, so state carries from one to the next. The first is a click on a row, which shows that row. The second clicks a row and then empty space, which clears the selection, so no row shows. The third clicks a row and then the search button. The list loses focus, so no row shows even though one is selected. The last clicks column 3 of row 0, which brings the focus back and shows row 0 with every column in the same colour. This order also proves that the list shows the selected row again after the focus has left and returned. SCOPED_TRACE names each case, so a failure points at the scenario. The test needs <set> for collecting colours.

Separately, the title box now wraps only after spaces. To get that, it seems to insert an invisible joiner character at other break points in the shown text. So toPlainText of the title box no longer equals the text that was set. The address box already has its check in the minimise-and-restore test go through ExactText, which returns the text as given.

The title checks move to ExactText as well. That covers the minimise-and-restore test here and the port test elsewhere. I still need to confirm that TitleEdit's type offers ExactText. The AddressEdit line in the minimise-and-restore test stays as it is.